Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later diffs contain only real edits.

In this workloads header, the one-line inline helpers that build random decimal operands have drifted from the style. QuotientDividend and SquareOperand each hold their whole body, a RandomDigits call joined by "." to a second RandomDigits call, on a single line. Both lines appear to exceed the 100-column limit the rest of the code seems to follow. QuotientDivisor is just as short and appears to fit, so it stays on one line. RadixOperand is clearly short enough and also stays. I give the two long helpers the usual braced, multi-line body.

I am reflowing with the formatter across the project instead of hand-wrapping only the lines I notice. The other files need the same kind of fix: long conditions and calls get wrapped, the case labels in the switch get split onto their own lines, and the one-line SetValue(int32_t) overload that now fits gets joined back onto one line. Editing by hand would probably miss some of these.

Nothing semantic should change. The seeds and digit counts stay the same, so the generated inputs are identical. A plain build and the existing tests should still pass, and a formatter check over the tree should report no differences.